When the HTTP server shuts down, connections that are still pending can be destroyed after the server's connection registry and its mutex have already gone. They then try to remove themselves from a dead map, which can crash or corrupt memory at exit. Shutdown needs to be clean.

In HttpServer::Impl, the registry of held connections (connectionsMutex plus the map of Connection* to weak_ptr) is declared after io, acceptor, acceptRetry, replays and the atomics. Members are destroyed in reverse declaration order, so the map and mutex die before the io_context. When the io_context is destroyed, it drops its pending handlers. Those handlers hold the last shared_ptrs to connections still waiting. Each Connection probably unregisters itself from the map in its destructor, so it locks a destroyed mutex and erases from a destroyed map.

The fix is to declare the mutex and map before io, so they outlive it and the late self-removal finds them intact. A shutdown sequence that clears io by hand would also work, but it is fragile, and members added later would not be covered. Moving the declaration needs nothing else except a comment on why the order matters. I still need to check that the Connection destructor touches no other member declared after io. A test should start the server, leave connections pending and not yet served, and then destroy the server. It should finish cleanly under a sanitizer.